The typing probe checks that a name typed on the X display reaches the "ChannelName3" edit. It does not check what happens next. Nothing confirms that clicking elsewhere in the main window ends the edit, so that a key typed afterwards stays out of the name. Nothing confirms that Alt+F4 on the real display closes the window, which hides it to the tray. Both are things a person does right after renaming a channel. The probe should do these two steps as well and print what it sees after each one.

Right now the probe maps the main window as a real X window. It clicks the edit with XTest, types a name that includes remapped Chinese keysyms, takes back a mistake with BackSpace, presses Enter and prints the edit's text. It stops there. After the name is committed, nothing checks whether the edit lets go of the keyboard on an outside click, or whether a held Alt turns the next key into a system key that closes the window. Another test in the project now deals with an Alt released while the keyboard was elsewhere. That is a hint that modifier state on the display can linger, and a real Alt+F4 through the probe is the end-to-end check for it.

For the click I need a point that is on the window but not on the edit. The simplest one to get from the edit alone is a few pixels above its rectangle, where the label sits: I take the centre of the edit's left and right, and top minus 6. I convert it with ClientToScreen and click there with XTest motion and button events, then sync and pump. Then I press z and print whether the edit is still editing and what its text is. If the click failed to end the edit, the z would show up in the name. Printing both values lets the test that runs the probe pin "editing 0" and the unchanged name. One thing still needs a look: whether the offset above the field really falls on the label in this layout.

For Alt+F4 I hold the left Alt keycode, press F4 with the existing Press helper, release Alt, sync and pump. Then I print IsWindowVisible for the main window. The close hides the window to the tray, so the expected output is "alt f4 visible 0". The header comment should list the two new output lines, and the test that drives the probe needs to expect them.